The dialect translator has grown into one piece. Its public header carries the position-mapping helper alongside the translation interface, and the only list of which Oracle constructs are handled sits in a runtime table inside the implementation. Engine-specific rewriting, such as Postgres's LIKE escape handling and the row-identity expression, lives inside the Postgres connection itself. I want the translator split into separate, ordered rewriting stages, with the supported constructs documented where the interface is declared. Position mapping should be usable on its own by each stage, and each engine's rewriting should be kept apart from its connection code.

Right now the translator header declares `PositionMap` inline, with its segments of verbatim and synthetic engine text and its `prepend` shift, next to `EngineStatement`, `Translation` and `Translator`. It also exports `dialectConstructs()`, a vector of name and handling strings, as the closed set. The header comment just points at `kDialectConstructs` in the implementation. That makes the set a piece of data nobody reads at the interface. And as long as `PositionMap` is defined here, any stage that needs to track positions has to pull in the whole translator.

I am splitting the rewriting into passes under db/dialect, run in a fixed order: RowLimit (the rownum comparisons become a LIMIT), Concatenation (`||` chains become `ORA_CONCAT`), TokenRewrites (bind names, empty strings, sys.dual, sequence access, package calls, userenv, functions without parentheses) and UpdatableTable. Each pass needs `PositionMap`, so it moves to its own header, which the translator includes. I am dropping the construct registry and writing the set into the header comment instead, grouped into three parts: what the passes rewrite, what the translator handles itself (the session and transaction statements and the PL/SQL blocks), and what every engine provides under the Oracle name. A table of strings does no work at runtime, and a comment next to the interface is where a reader actually looks. Anything that still calls `dialectConstructs()`, probably a test or a diagnostics page, needs a look and an update.

In the same spirit, the Postgres connection's `likeEscapesBefore`, `upperFirstWord` and `kIdentityValue` move out into a Postgres dialect header. The connection then includes that header instead of the tokenizer. The LIKE rule has to stay exactly as it is: add `ESCAPE ''` after the pattern operand unless the statement names an escape. The operand ends at the first token at depth 0 that is a comparison, comma, semicolon or closing parenthesis, or a looser keyword, though not a keyword directly after LIKE.

Order matters. The rownum removal has to happen before concatenation and token rewrites shift positions, and each pass has to compose its map onto the previous one. Tests should check that error positions still land in the original text after every pass, and cover each rownum form (=, <=, <). They should also cover a LIKE with and without ESCAPE, a pattern ending in a backslash, and a LIKE followed directly by a function call.